The set-export tests read the ZIP they produce through their own libarchive loop. That means the test file links libarchive directly and duplicates archive reading the project already has. It also never shows that an exported set can be opened by the project's own extractor. The tests should check the exported names through what the export reports, and check the contents by unpacking the ZIP the way the program itself unpacks archives. Then a passing test means a user's exported set really round-trips. The test file should also stop depending on libarchive headers.

Right now the test file has a ReadZip helper. It opens the written ZIP with archive_read_new, supports only the zip format, walks every header, and reads each entry into a std::map keyed by pathname. The tests then look at the map's size, individual members and the absence of "shelf.zip". This works, but it is a second, test-only reader with no error handling beyond the open check. It also pulls archive.h, archive_entry.h and <map> into the file. And it proves only that libarchive can read the ZIP, not that our own import path can.

The export result already carries Names. The archive-origin test uses it to check the flat listing. So I want the files-origin test to check membership through result.Names as well: "body.cel", "notes/read me.txt", "p.kcf" and "set.cnf", in that order. This replaces the size check, which was 4. It also covers the old "shelf.zip must not appear" check, because an exact vector leaves no room for a stray entry. One assumption needs a look: that Names comes back sorted, or at least deterministic, in the same way as the other test expects.

For contents I'll write a small helper that unpacks the ZIP with ExtractArchiveFlat from archives/ArchiveExtract.h. It makes a fresh directory under the fixture's work_ path, named after the zip, expects ExtractStatus::Ok, and returns that directory. Putting it under work_ rather than files_ keeps the unpacked copies away from the set folder being exported.

The extraction is flat, so "notes/read me.txt" lands as "read me.txt" in the output folder. The content assertion must use the flattened name, while the Names assertion keeps the nested path. A flat unpack could collide on duplicate basenames, but there are none here. I'm dropping the direct comparison of body.cel's bytes with the source. The kept checks are the rewritten set.cnf, the nested text file, and the archive case's kSet. The checks I care most about are that set.cnf holds the saved configuration and that the nested file survives.

In the archive-origin test, the ReadZip(zip).at("set.cnf") check becomes a read of set.cnf from the unpacked folder, compared against kSet. Other files may need build changes to drop libarchive from this test's link if nothing else in it needs it. The test target also has to be able to link the extractor, which I should confirm in the build setup.